On the MIDI panel, CC mode (the note triggers) stays on after I leave its page, so it keeps swallowing the notes I play on the other pages. I want it to follow its page the way percussion mode does, and my ACTIVE choice should come back when I return to the page. I also want a visible header warning whenever a state, preset or the host leaves percussion or CC mode on while a different page is shown.

Today setView ties percussion mode to page 1 by calling setPercussionMode(newView == 1). It does nothing like that for the triggers: entering page 2 only calls triggerView.enter(), and leaving it leaves engine.triggersEnabled() as it was. I plan to make the triggers follow their page in the same way. When I leave page 2 with triggers on, I switch them off and keep a member, triggersActiveWhenLeft, so I turn them back on when page 2 is shown again. I prefer this over a second stored "wanted" parameter because the stored ccEnabled should show what is actually playing, and the choice only needs to outlive the page switch.

A mode can still be switched on from outside while another page is shown. For that I add modesActiveElsewhere(), which names the modes that are on away from their own page ("PERCUSSION + CC MODE ON"). The header paints the text cached in modesShownElsewhere. showModesActiveElsewhere(), called from refreshFromProcessor, repaints only when the text changes, since the main view's timer calls it often. The test should walk both directions through the pages and check ccEnabled and percEnabled on each page, check that no header text appears, and then set each parameter from outside to check the combined text.